Frame pixel buffers and effect outputs are handed around as raw pointers that callers must remember to free with delete[]. In the clip workflow, frames are deleted by hand from several lists. Ownership should be explicit and automatic, so frames and buffers cannot leak or be freed twice.

Today applyFilters in the effect-user base returns a raw quint8 pointer, and the header comment tells the caller to free it with delete[]. Callers such as TrackWorkflow::getOutput pass it straight to VideoFrame::setBuffer, which deletes the old buffer and takes the new one. It works, but the contract lives only in comments. The clip workflow also news and qDeleteAll's frames across its available list, computed list, last-returned pointer and shown pointer. I want the header to say that the returned buffer belongs to the caller, so applyFilters should return std::unique_ptr<quint8[]> and include <memory>.

That change has to travel. setBuffer takes a unique_ptr, VideoFrame::buffer becomes a unique_ptr, and the destructor becomes default. m_effectsBuffer becomes a unique_ptr, and the filter call sites move the result. Spots that hash or read frame->buffer need .get(). The empty implementation still returns nullptr. Tests should pin that a null result leaves the frame's buffer untouched, and that releasing the workflow's buffers frees every frame once.